The engine's main loop registers only the core statements and host value functions before starting the script engine. The script-wait, input and page-drawing codes are never registered, so scripts that wait, read input or draw pages don't work. Input is never started. Those subsystems are also not reset between games, so state leaks from one game into the next. Every subsystem should be installed at start-up and reset for each new game.

Right now engine_main seeds the random generator, calls engine_statements_install and host_value_functions_install, starts the script engine and runs "init". Nothing registers the script codes for waits, input commands or page scripting. Input is never started. run_game clears variables and calls engine_reset before running "start", but nothing clears pending waits, graphics state or queued input. I will put the installs in one function, install_subsystems, called where the two installs are now and still before script_engine_start, so every code is registered before any script runs. It also starts input and hooks a subsystems_reset service into script_services. The interpreter can then ask for a full reset in its own reset path without knowing each subsystem. That is probably during engine_reset around $cb_init, but I still need to check that the service is called there. The reset order follows start-up order: waits first, then graphics.

Queued input is not cleared through that hook. run_game calls input_forget_from(0) directly after engine_reset, so stale events from the last game don't reach "start". I still need to check that 0 means "everything" and not one device. I also need to check that input_start is safe to call before script_engine_start. A test should check three things: a second game starts with no pending waits or queued input, the wait, input and page codes resolve inside "init", and subsystems_reset is set before the first script runs.